In the data manager's fluid contact boxes, nothing says what a depth means. Users type negative levels such as -1520,5, while the command line takes depths in metres below datum, positive down. The dialog should use that same convention. It should show the unit beside the OWC and GOC depth boxes and give a tooltip that explains the sign. The tooltip should also say that an empty code row means that code has no contact. The label and tooltip need to follow the chosen language.

The contact boxes have a single depth line edit and a list of code rows. Each row has its own depth edit. Nothing in the UI says what sign or unit is expected, so a user cannot tell that 1520,5 is right and -1520,5 is wrong. I plan to put a small word-wrapped label next to the depth box and narrow the box so the label fits. I will set its text in updateLang, together with the other contact texts, so both the label and the tooltip switch between English and Russian. Each code row's depth edit gets the same tooltip as the main box. It takes it when addCodeRows creates the row, and the updateLang loop refreshes it for rows that already exist, so earlier rows do not keep stale text.

The tooltip says an empty code row means no contact for that code, so the row check has to agree with it. Code rows will be read by readCodeRowDepth instead of readDepth. Each row must be either a valid depth or empty. codeRowsReadable must also require at least one depth, because a regional contact with every row empty would be no contact at all. The tests should type positive depths and check that the stored level is still -1.5205. They should check that a negative row value turns red because it is a level above datum, and that Apply stays disabled until at least one row has a depth.